Module presets do nothing today. Saving a module's look stores nothing, applying a preset sets nothing, and the records handed back for a module are empty placeholders. Each colour module should hold one real record per preset slot. The record starts from the parameter defaults, captures the module's look values at a given time, and puts them back on load. If any stored value cannot be read, loading a preset must leave every parameter as it was, so a bad file never leaves the look half applied.

Right now `Module::saveModulePresets` and `applyModulePresets` are empty stubs. Their comment says the preset layer isn't there yet. `createModulePresets` only checks `supportsPresets` and returns the `modulePresets` map as it is. The new `ModulePreset` class can fill itself from defaults, fill from params at a time, check its values, and apply them. So the module can finally wire these up. The map holds raw `ModulePreset*` values. I'll keep that shape, since the public signature returns that map, and make the module the owner. The destructor then has to delete every record instead of being defaulted.

For `createModulePresets`, I'll walk each slot already in the map. I delete the old record and set the slot to null before building the new one, so a throw from `fillFromDefaults` never leaves a dangling pointer behind. Then I build a fresh record named after the slot, fill it from `paramRegistry`, and release it into the slot. A fresh record is needed rather than refilling the old one, because `fillFromDefaults` registers members again each time it runs. This means any map returned by an earlier call goes stale, and the header comment should say so. Slots hold null until the first create, so saving and applying skip null entries.

Applying has to be all or nothing across the module, not just per record. So a const `checkModulePresets` runs `checkValues` on every record first. `applyModulePresets` calls it before the first `applyToParams`. Keeping the check public also lets a whole-look load check every module before it applies any of them. Tests should cover these points. Create then save captures current values. A non-numeric double in one record throws `PresetValueError` and leaves every parameter untouched, including those that belong to other records. Calling create twice neither leaks nor duplicates members. Destroying the module frees the records.